When a peer types on one very long line in the private chat, every key press lays that whole line out again. Lines can be shown up to 16K UTF-16 units, so typing gets sluggish. The line the peer is typing in should show far less, so each key stays cheap, while other lines keep their current bound.

Right now ShownLength cuts every line at MaxLineShown, 16 * 1024 units. If the cut would split a surrogate pair, it steps back one unit. The remote pane redraws the caret's line on each key, so a line near that bound costs a full relayout every time. I want a much smaller bound, 1024 units, for the current line only. Lowering MaxLineShown for every line would cut finished lines that readers still want to see in full.

So ShownLength takes the bound as a parameter, defaulting to MaxLineShown so the other callers keep their behaviour. The surrogate check uses the same bound, so a cut at 1024 still lands on a whole character. Shown needs the caret to know which line is current, so ShowRemoteText passes RemoteSelStart.

A caret before the dropped part has no current line. Tests should check that the caret's line is cut to 1024 units and other lines to 16K, with the cut-line marker after each.